The editor's font boxes are wrong most of the time. At startup they always say Arial and 12, and they never change as the caret moves or the selection changes, so they do not tell you what font the text actually uses. The transcript area also starts in whatever default font the widget gets, not the font transcripts are meant to use. Separately, if you undo back to the state you last saved or opened, the document still counts as having unsaved changes. The boxes should show the real font at the caret or selection, left blank when a selection mixes fonts, and undoing back to the saved state should leave nothing unsaved.

Today `fillFontBoxes` fills Combo1 with the font families and Combo2 with `EditorLayout::fontSizeList()`, then forces "Arial" and "12" into them. Nothing updates them afterwards. The RTB is never given a font, so new text uses the widget default and the boxes do not match it. I want one shared transcript font that is applied to the RTB when `buildControls` creates it. The boxes will then be driven by the text itself. I'll add `showCaretFont`, which reads `SelFontName` and `SelFontSize` from the RTB. Each returns nothing when the selection is mixed, and in that case the box gets a blank edit text and index -1. I'll call it from `fillFontBoxes` and connect it to `currentCharFormatChanged` and `selectionChanged`. Each box must be updated under a `QSignalBlocker`, so that showing a font does not trigger the Combo click handlers and apply the font back to the text. The size goes through a shared formatter so that the text matches the entries in the size list.

For the unsaved flag, `restoreSnapshot` currently sets `m_documentModified` to true on every Undo or Redo. The undo ring needs a clean marker. `markClean` stores the current slot and `isClean` compares against it. `record` has to drop the marker when an edit after Undo overwrites slots ahead of it, and move the marker down when the ring shifts. `restoreSnapshot` then sets the flag to the inverse of `isClean`. `Form_Load` marks the ring clean. I'll also connect `unsavedChangesCleared` to `markClean`, which probably covers save and open.

Tests should check that the size box is blank while the selection mixes sizes and shows "11" after selecting plain text. The family box should show the transcript font's family. Tests that build reference documents should set that default font as well.